Two test files each carry their own identical copy of a helper that builds a note the way an earlier version stored it, with every field encrypted from its code page 936 bytes into hex. The copies can drift apart, so the legacy form the tests check against may stop being the same. I want one shared definition that both test files use.

Today the crypt tests and another test file each define a file-local legacy_hex inside their anonymous namespace. Each copy converts the text with unicode_to_ansi, wraps the bytes in a read-only QBuffer, encrypts them with encrypt_stream_to_hex into a second buffer and returns the result as Latin-1. The two bodies are identical. Because they are separate definitions, a fix to how the legacy form is built would have to be made twice, and a missed copy would quietly test against the wrong form.

I'll put the helper in the test namespace in a small shared test header, include it from both files and pull it in with a using-declaration next to the existing one for ScriptedDialogs. That keeps every call site the same. Putting it in the store fixture is the obvious alternative, but it has nothing to do with the store, so a dedicated header reads better. The shared definition has to be inline or static so that linking both files together is fine. It also needs QBuffer and the code-page and crypt headers of its own. After the move, I should check whether QBuffer is still needed in each test file. The tests' behaviour does not change, so the existing legacy-form tests passing is enough to confirm the move.